The program's interface strings are hard-wired as English/Chinese pairs, and a single yes/no flag picks between them. No other language can be added without touching every string. User-facing texts should go through a real translation catalogue keyed by language, so new translations can be supplied.

Today each text here is a Bilingual constant. TypeLabel in this file is one, holding "ESC type  " and its Chinese twin. modelNote picks a side with TypeLabel.in(flags_.chinese). Every caption and status line elsewhere is built the same way, so the bool is baked into the wording. I could widen Bilingual to a trilingual struct, but that repeats the problem for every language that comes later. Instead I mark the English source with QT_TRANSLATE_NOOP under a per-file context, "ModelSelection" here, so the translation tools extract it. At runtime a small context object looks the string up against *flags_.language.

The context name given to the macro must match the one the lookup uses. If they differ, the lookup misses and the English shows through. Callbacks that took a bool chinese, such as the status lambdas, now take a Language. Places that branched on chinese for behaviour, like refilling the initial-point list, need a property on the language. A test should check that modelNote yields the translated label once a catalogue is loaded and the English text otherwise.